Today S3 requests always go to the plain s3.REGION.amazonaws.com endpoint. The tool ignores the standard AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT variables and the profile's use_fips_endpoint and use_dualstack_endpoint settings. That leaves users who need FIPS-validated or IPv6-capable endpoints, such as GovCloud users, with no way to reach them. Honour these settings the way other AWS tools do, with a configured endpoint URL still taking precedence.

When no endpoint URL is configured, S3Service::New builds the authority as "s3.REGION.amazonaws.com" and appends ".cn" for regions starting with "cn-". Nothing in the config carries FIPS or dual-stack intent, so the hostname never changes. AWS names these endpoints by inserting "-fips" after "s3" and ".dualstack" before the region, and the two combine. The smallest fix is to add both pieces to that single format call, only in the no-endpoint branch. A custom endpoint such as a local MinIO then still wins and keeps path style. AwsConfig needs use_fips_endpoint and use_dualstack_endpoint booleans. LoadConfig has to fill them from the environment first, falling back to the profile key. It should probably reuse IsTrue so "TRUE" counts, and a non-empty "false" in the environment should override a profile "true". The man page's environment and files sections should also mention the new settings.

I will add a table-driven test in the S3 service tests, using kAuto addressing and bucket "bkt". It should check FIPS only on us-east-1, dual-stack only on eu-west-1, both on us-gov-west-1, and dual-stack on cn-north-1 to confirm ".cn" is still appended. It should also check that both flags are ignored when an http://127.0.0.1:9000 endpoint is set, giving a path-style URL. A config test should cover the profile value and the environment override.